The file properties window shows what the library row holds: the title, the size, the path, and a performer that can be edited. It never shows what the audio file's own tags say, so a user cannot tell whether the stored performer matches the file or what title the file carries. The window should list the file's tags, one field to a line, such as "ARTIST: …" and "TITLE: …", whatever the library row says. It should show a plain message when the file has no tags. The editable performer field keeps showing the library's value.

Today frmPropFile fills its labels from the library entry. The labels are Label5 for size, Label7 for path and txtInterpret for the performer. Nothing in the window reads the file on disk for its metadata. The library row and the file can disagree, for example a row performer of "Grupo" against a file tagged with another artist, and the window gives no way to see that. I am adding a label to the dialog, lblTags, and a private showTags that takes a FileTags and renders one "FIELD: value" pair per line. FileTags is probably the result of whatever tag reader the project uses or is getting. That reader is shared with the new setting that takes titles from tags, so the dialog should call that reader and not parse files itself.

The tag text has to stay separate from txtInterpret. The performer edit still writes the Interpret column, and the tags are shown only for reading. If the tags fed the edit field, they would quietly overwrite the stored performer on OK. When the file has no tags or cannot be read, the label needs a fixed message. Text 8138 looks like the right resource for that. The existing fixture file "/m/tema.mp3" does not exist on disk, so that case covers it. I should check that the reader fails quietly on a missing path and does not raise an error or log noise. Non-ASCII values need to come through as UTF-8 and not be mangled.

In the existing test, fileShowsFactsAndImages should now compare lblTags against LoadText(8138). A new test, fileShowsItsTags, should write a small mono FLAC file with libsndfile. It sets ARTIST "Intérprete" and TITLE "Canción", writes 100 silent samples, adds the file as a row whose performer is "Grupo", and opens the dialog. The test splits lblTags on newlines and checks that both lines are present with their accents intact. It also checks that txtInterpret still reads "Grupo". I'll use the order-independent line check, because the tag order from the reader is not something I want to fix. I'll save a screenshot through the shared screenshots helper, as the settings test does for its new checkbox.

The test links against sndfile, so the test build needs that dependency. That still needs a look in the build files. The dialog layout also needs room for a label with several lines.